The property and event lists that a layout or designer sees for TTabSheet and TPageControl do not match the published surface of the controls they model. Tab sheets should expose OnEnter, OnExit and OnResize. Page controls should also expose their change, tab-drawing and mouse events. Without this, layouts cannot wire those handlers.

Right now TTabSheet and TPageControl declare only their Q_PROPERTY entries and a "NotStored" class-info entry. Nothing tells the streaming and published-member machinery which inherited events or properties these classes publish. Other controls are getting a "Publishes" class-info string naming exactly the members they surface, for example TForm, TLabel, TCustomEdit and the flat controls. These two page classes should follow the same convention rather than adding per-class Q_PROPERTY declarations for events. For TTabSheet the list is OnEnter, OnExit and OnResize. For TPageControl it is OnChange, OnChanging, OnDrawTab, OnEnter, OnExit, the three mouse events and OnResize.

The NotStored lists stay untouched, so sheet geometry, Visible, PageControl and PageIndex, and the page control's ActivePageIndex, still are not written out. I still need to confirm that every name in these lists resolves to a member the reader actually knows, such as OnDrawTab and OnChanging. A test should load a layout that assigns each listed event on a sheet and a page control and check that it binds. It should also check that a name not listed, such as OnClick on a tab sheet, is still rejected or ignored.